The main window copes badly with its surroundings. If the desktop panel starts after the program, there is never a tray icon, and if the tray vanishes while the window is hidden in it, the window cannot be brought back. A single click on the icon does nothing; it takes a double click. The link panel can be clipped in Polish or after the desktop font changes, and the window keeps its old size. The About tab shows a placeholder web address that leads nowhere. Some Polish texts also need fixing ("video" should be "wideo", and the date is wrong).

Today the constructor of TFormMain decides TrayAvailable once, from QSystemTrayIcon::isSystemTrayAvailable(). On a session where the panel comes up after us, that answer is false forever: the icon is never shown, and minimizing to the tray falls back to minimizing. The reverse is worse. If the tray disappears while the window is hidden in it, nothing notices, and the user has no way back to the window. The tests cannot reproduce either case either, because they just overwrite w.TrayAvailable after construction.

I want the availability question to go through a replaceable function, SystemTrayAvailable, which defaults to the Qt call, and a timer, tmTray, that asks it again every TrayPollMs. When the answer turns true, the icon is shown and TrayAvailable is set. When it turns false, the icon is hidden, TrayAvailable is cleared, and a hidden window is shown again. The platform offers no signal for the tray coming or going, so polling is the simple way. In the tests, a small RAII fake (TTrayFake) swaps the function and restores the old one, so no test leaks its tray into the next. TrayPollMs is static, so the new test lowers it to 50 only around the construction and then puts it back.

Activation also changes. A Trigger now calls tiClick to show the window. The catch is that a double click arrives as a Trigger followed by a DoubleClick, and the DoubleClick handler must not undo what the first click just did. So I note when a click showed the window (shownByClick_). A DoubleClick that comes within QApplication::doubleClickInterval() plus 100 ms of that is ignored. The test emits Trigger, DoubleClick and Trigger in turn and checks that the window stays visible and that the menu action reads "Hide main window". It then hides the window with the button, turns the fake tray off, and waits until the window is back and the icon is gone.

For layout, FitSize runs once from the constructor, before the platform font and style are in place. It should also run from showEvent. changeEvent should queue a FitSize on FontChange or StyleChange, deferred with a zero timer so that the children have taken the new font before anything is measured. FitSize should also call ensurePolished first. The new test checks that Label1 and Label3 get at least their sizeHint height, that they lie inside Panel1's contents rect and inside the window, and that Panel1 lies inside tsMain. It checks this in English, in Polish, and after setting a 40-pixel font. After the font change it uses QTRY, because the refit is deferred, and it requires the window to grow taller.

The About address is a placeholder host in both tables. Clearing the text is not enough, because an empty clickable label would still sit there. So SetLang hides lblWww whenever its text is empty. siteLinks then stops clicking it and expects two opened URLs instead of four. At the same time I fix the Polish texts: "video" becomes "wideo" in the new-file button and in the filter row, and the date becomes "2 sierpnia 2010". The shortcut label becomes the applications menu instead of the Start Menu. The language test has to follow the new strings.

One more check: other tests may also write TrayAvailable directly. With the timer running, the next poll would overwrite such a value, so those tests should probably move to the fake as well. The three tray tests in this file already do.